The new page writers build HTML pages from a topic's markup, its object properties, its keywords and the project's chosen document type. They read all of this through the publish project interface. The editor-backed project does not answer any of these questions yet. In a real publication the writers therefore get empty text, no properties, no keywords and the default doctype. The editor-backed project needs to supply the topic text (with the end-of-body mark when web output is on), object properties, keywords in their kind and anchor form, the page doctype setting, and the topic's entry macros.

The base publish project now declares virtual reads for the page writers: TopicText, TopicProperty, TopicKeywords, PageDocType and TopicMacros. Each has an empty default. TVrPublishProject overrides only the publication lifecycle hooks, so a real run falls through to those defaults. The test project fakes these reads, but the project that wraps the open kask project has to implement them against the real storage.

For TopicText I resolve the outline index to a title with OutlineTitle, then to a record with GetTopicRecord, and give up on a negative record. The page writers expect the topic they are working on to be the current one, so I load it with LoadTopicByIndex rather than reading the raw record. The interface promises "_END_MAINBODY_" after the body, and that mark comes from the EndOfBodyMarking flag during loading. I set that flag from PublishState().OutputHtml only for this load and restore the saved value afterwards, whether or not the load succeeds, so the editor's own loads are unaffected. I return CurrentText(). While the topic is current I also read its properties and keep EntryMacros in a member, because TopicMacros is only meaningful for the topic last read. That makes TopicMacros ignore its title argument, and the header comment needs to say so.

TopicProperty delegates to ReadObjectProperty when the project is open. TopicKeywords walks the topic's entry in TopicKeywords. It prefixes a one-character group as "G%term" and appends a non-empty sub-keyword as "term>anchor", which matches the documented format. A missing project, store or topic yields an empty list. PageDocType reads "doctype" from AppIni under the project name and clamps anything outside 0 to 3 back to 0, so a corrupt ini cannot select an unknown doctype.

The header gains the overrides and the private macros_ member, and the source needs the keyword store, end-of-body, publish state and object properties includes. A test should check that EndOfBodyMarking is restored after TopicText, that keywords come out with the group prefix and sub-keyword suffix, and that doctype values outside 0 to 3 read as 0.